Every level load from disk currently infers the terrain, even for inspect reports that never look at the ground, such as the scene report and the per-record reports. That work is wasted and clutters their output. Loads from files should be able to skip the ground inference when the caller does not need it. The heights report and ordinary game loads should still infer it as they do today, and the in-memory fuzz loads should keep honouring their own with-ground setting.

Today LoadLevel in the load sequence calls InitTerrain whenever bytes is null, or when the in-memory bytes have withGround set. A load from files therefore always infers the ground. Neither InitModels nor the headless LoadLevel wrapper can ask for anything else. The inspect tool's scene command and LoadForRecord only read objects and the camera, yet they pay for terrain inference, and "InitTerrain" lands in the scene report's console output.

I want the choice to be one explicit parameter rather than a condition built from bytes. So LoadLevel and NoticedLoad take a Ground value, Infer or Skip, and InitTerrain runs only for Infer. InitModels gets a defaulted Ground::Infer parameter, which leaves existing callers unchanged. InitModelsFromMemory keeps its signature and maps bytes.withGround onto the enum, so the fuzz targets behave as before. Two other options would be to overload withGround for file loads or to add a bool. Both read worse at call sites than a named enum, and the header comment can state what Skip means. The headless LoadLevel also needs a Ground parameter, defaulting to Infer, and it probably has to forward it to InitModels; I still need to check that.

Callers then choose. The scene and record commands pass Skip. The other main picks Infer only when its terrain flag is set. A test should run the scene report and check that InitModels appears in its output but InitTerrain does not. It should also check that the heights JSON report still finds the highest point, 9.83 in the test level, which proves the ground is still inferred there.